The life object that carries her day is missing several things the story needs. Mood and friendship reports, flag lists and status changes go only to the transcript, so the tester's monitor panel never sees them. The story's event table is never loaded. The main menu's album entry is a placeholder, and settings cannot be edited from it. The opening has no way to run its own steps without the normal start logic or room clicks interfering. Her endings (the long letter read aloud and the short farewell) have no state of their own. Memorial scenes cannot clear her room and bring it back afterwards. All of this is needed before the endings, the opening and the scenes can be built.

Today the life class holds the flags, the character, the line table and the errands, but no event table. Monitor only writes to the transcript, and the flag notifier and the condition notifier do the same. Nothing reaches a monitor window. The public surface still has an album callback whose body only notes that the album comes later. It has nothing for settings, and nothing that lets the opening drive timer 310.

For the monitor I want one path that every notice goes through: a string overload that takes Big5 text and an int overload. Each writes to the transcript in the same categories as now ("monitor", "flags", "mood", "friendship") and, when a MessageTarget is registered, posts kWmPemiRequest with the notice code. Routing all notices through the life object is better than teaching each source about the window, because the condition and the flags already have notify hooks that can point here. Status text stays UTF-8 in status_ for the tray, but it is converted to Big5 for the notice. Texts go by value, so nothing dangles once the post is queued.

I am adding a CEventTable member built from the registry next to the flags. The startup parses TEXT_EVENT into it when the table exists. Without the table the flags never load, so they test false and changes are dropped. That is preferable to refusing to start. Story cells that move her condition need one place to apply them. ApplyMood either sets the mood or changes it, honouring the forced flag, and does nothing when the value is zero and not a set. ApplyFriendship lowers friendship through the character rather than the condition directly, so that reaching the bottom still starts her leaving.

For the opening I add a flag to the start state and a callback. The timer handler calls the callback while the opening runs, and room clicks only report user activity then. I add an ending state holding the current letter step, from 1 to 6 and -1 when the reading is over, plus whether a paragraph's voice plays and whether the long letter or the short farewell is on show. The room input reads this state so that a click posts LetterDone or FarewellDone. The album callback goes away. In its place comes an editSettings callback that answers whether the user confirmed, so nothing opens until the profile has set it. PauseRoom and ResumeRoom hide her and her chair and close the PIM windows, then restore the time band's room with the chair and her resting face.

Tests should check four things. Each Notify overload reaches the transcript with and without a monitor, and posts the right code when a monitor is registered. Clicks during the opening only report user activity. A click with either letter on show posts the matching command, the short farewell first. ApplyFriendship with a set value is not routed through the lowering path.